Under the thread sanitizer, loading the project store produces a false data-race report. The store file's descriptor is handed to Qt and closed inside Qt, so the sanitizer never sees it close. When another thread later gets the same descriptor number, the sanitizer reports a race against our earlier open. The load should run clean under the sanitizer and still behave the same in every error path.

Right now ProjectStore::load opens the file with ::open, checks it with ::fstat, and then passes the descriptor to a QFile with AutoCloseHandle. In the two error paths before QFile takes it, the code calls ::close by hand. On success and on a read error, QFile's destructor closes it. The thread sanitizer only intercepts calls made from our own code. A close that happens inside Qt is invisible to it, so the descriptor number still looks open. The next file another thread opens under that number then looks like a race with this open. The fix is to open and close the descriptor in the same function. A small scope guard struct that calls ::close in its destructor, created right after the open succeeds, covers every return path. With it, the manual ::close calls can go.

QFile then has to use DontCloseHandle. Otherwise the descriptor is closed twice, and the second close could hit a number some other thread has just reused. I put the QFile in its own block so it is gone before the guard runs. Because the guard is declared first, it is destroyed last anyway, but the block makes the order obvious. Tests should run load under the sanitizer while another thread opens files, and should check that the not-a-regular-file, open-failure and read-error paths still set the file aside and leak no descriptor.